Tool > Preferences... does nothing today because no preferences dialog is ever opened. Choosing it should bring up the preferences window near the main window, and confirming the dialog should tell the user that preferences changed. The window must also close cleanly when the app quits or is destroyed.

Today mPrefsWin is a raw TBasicWindow pointer that is always null. The Preferences command and the 'prcd' determined message have no handlers in the command table, and relays and IAP notices to the prefs window go nowhere. I'm turning mPrefsWin into an owned TPrefsWindow that is created lazily on the first menu click. It is placed 20 pixels below the main window's corner, and a TAppLooperSink is kept alongside it so the dialog can post back to the app. On OK, the status bar shows "Preferences changed." I'm going with ownership through unique_ptr rather than leaving a borrowed pointer, so the app controls when the window goes away.

That ownership means this file has to handle teardown too. In Quit, the prefs window hides along with the others and then gets QuitForApplication before the debug, run and main windows. The destructor resets it next to the splash window, before the run window goes. Post_to calls need .get(). A test should check that Quit works whether or not the dialog was ever opened, since every prefs call is guarded on mPrefsWin being non-null. It should also check that a second menu click reuses the same window.